The tests that run the built voxtrawl-cli binary on crafted ROM images keep all of their harness inside this one test file: making a temporary work directory, quoting arguments for the shell, running the program with a timeout, capturing stdout, stderr and the exit status, and writing input files. Other test files that also need to drive the CLI end to end cannot reuse any of it. They would have to copy it, and the copies would drift apart. The harness should be shared so that any test can run the CLI the same way, with the existing tests behaving exactly as they do now.

Today this file defines a CliResult struct holding status, out and err, a Quote helper that wraps text in single quotes and escapes embedded quotes, and a CliTest fixture. SetUp makes a directory from mkdtemp with a /tmp/voxtrawl-cli-test-XXXXXX pattern and a "work" subdirectory inside it. TearDown removes the whole root. Run builds a shell command that cds into work, runs VOXTRAWL_CLI under "timeout 30" with each argument quoted, and sends stderr to root/stderr.txt. It reads stdout through popen and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. Put writes bytes under work, creating parent directories first. Only this file can use any of this.

My plan is to move the fixture and its helpers into a shared header, tests/cli_runner.h, and name the fixture there CliRunTest. That name fits a reusable runner better than a name tied to one file. Here I keep a `using CliTest = CliRunTest;` alias so that every existing TEST_F(CliTest, ...) stays as it is and the move causes no churn. The other choice would be renaming every test body, which adds noise and nothing else. The sys/wait.h include goes with the code into the new header, because WIFEXITED is only used there now. This file still needs fs, Bytes, GetLe32 and ReadWholeFile-style helpers, so test_support.h stays. The shared header probably needs it too for ReadWholeFile, WriteWholeFile and Bytes.

The moved code has to keep its behaviour exactly: the 30-second timeout, stderr captured through a file and not mixed into out, -1 on abnormal exit (including a signal), and the quoting that keeps paths with spaces or apostrophes intact. The helpers in the header are probably best placed in an anonymous namespace or marked inline, so that two test files including it don't clash at link time. The VOXTRAWL_CLI macro has to be defined for every test target that includes the header, which means the build file needs a look.

No new test is needed. The existing CLI tests are the check: they should pass unchanged, which shows that status, stdout, stderr and files in the work directory behave as before.